The engine's time handling works in whole seconds. Pondering time is measured with the wall clock at one-second resolution. The thinking limits handed to the search are integer seconds. Fast time controls therefore cannot be honoured: a level such as "0:10 0.1" with a tenth-of-a-second increment cannot be represented, and a ponder hit subtracts a coarse, rounded amount from the budget. Time budgets, the pondering deduction and the search limits should all be kept at millisecond precision so the engine can play blitz and bullet games sensibly. Integer-second behaviour for existing levels should be preserved.

Today Anticipation() stamps temps_anticipation with std::time(nullptr) before pondering and subtracts it afterwards, so the pondering cost is in whole seconds. The pondering search is given TRENTE_JOURS (2592000 seconds) as both limits. Analyse() deducts temps_anticipation from temps_limite[0] and [1] on a ponder hit, and only if the normal limit is strictly greater. It then passes both limits to pilote_recherche, which hands them on to start_timer. Everything is in seconds, and the one-second granularity is the root of the problem for short games.

I could keep seconds and add a fractional field, but the search already measures elapsed time with compte_ticks(), which the thinking-line code divides by 1000 to get seconds. So milliseconds are the native unit. I'll rename the member to temps_limite_ms, make it int64_t, and have pilote_recherche take int64_t millisecond limits. Pondering then uses compte_ticks() in place of std::time. While pondering, temps_anticipation holds the starting tick cast to int32_t. Afterwards it holds the unsigned difference compte_ticks() - debut, which stays correct across a 32-bit tick wraparound. The thirty-day constant moves next to the timing code as TRENTE_JOURS_MS, and that removes the <ctime> include here.

Elsewhere, the constructor default of 60 becomes 60000. The copy assignment, the level parser and the allocator must produce milliseconds. SetTempsLimite should keep taking seconds for existing callers, plus a millisecond variant. The thinking-line output should report real centiseconds rather than whole seconds times 100. The "greater than" test on a ponder hit keeps its meaning in the new unit. If the deduction used up the whole normal time, we simply don't reuse the prediction.

Tests need updating to the new unit. The ponder-hit test must set temps_anticipation to 30000 to exhaust a 30-second limit. Direct pilote_recherche calls pass 30000. The default check expects 60000. Level parsing should pin fractional forms, with "0:10 0.1" giving a 100 ms increment and "0.5" minutes giving 30000 ms.